The flight track legend on the map always shows its ends in metres or m/s, for example "−3 m/s" or "1234 m". It ignores the altitude and vario units the user picked in settings. Someone flying in feet and fpm sees numbers that don't match the rest of the app. The legend should follow the chosen units.

Right now `FlightLayer::drawLegend` builds its two labels with hard-coded strings. For climb colouring it uses "−3 m/s" and "+3 m/s", with a real minus sign. For altitude colouring it formats the rounded `projected.minAltitude` and `maxAltitude` with a literal " m". The altitude profile and the scale bar are moving to shared unit helpers in mapunits. So I'll get the units once with `currentDisplayUnits()` and format through `altitudeText` and `climbText`. I won't add another local metres/feet branch here, so every view formats the same way.

One detail: `climbText` probably writes an ASCII hyphen for negative values. The test expects "-2.3 m/s". To keep the typographic minus on the low end, I'll replace '-' with U+2212 on that string. The high end keeps `climbText`'s own "+" prefix. The ±3 thresholds stay in m/s, so in fpm the labels show the converted value. The shared test in the map test suite already checks the unit texts. A legend rendering check under imperial settings could pin down "ft" and "fpm" here.